When a device sends a reply whose header is wrong, the library tries to discard what follows. In practice it just times out and leaves those bytes queued. The next exchange then reads the previous reply's leftovers instead of its own reply. After a mismatch, the leftovers should be gone so that later exchanges stay in sync.

Today, when a header code in `ReadReply` does not match, it does one `ReadBytes(kBufferSize)` and returns false. With 1024 bytes requested, that read almost always waits out the time-out. If fewer bytes arrived, they stay in the driver's queue. A short wrong reply therefore poisons the next exchange, which reads stale bytes as its header. I keep the wait, so the rest of the unexpected reply has time to arrive. After it I call a new `SerialStream::DiscardInput`, which flushes the receive queue with tcflush TCIFLUSH and also clears the push-back byte a `peek` may hold back. I leave the stream's state flags as they are.

Just shrinking the discard read would not help, because the reply's length is unknown. The header comments of `ReadReply` and `ReadEndEffectorState` need updating. The device test's expected-consumed helper becomes "the whole reply" on a mismatch. A stream test should show that queued and held-back bytes are dropped and that the next byte read is the fresh one.